The cents-to-stored-amount formatting loop is copied by hand into more than one place: the serializer's CentBetrag and IstKanonisch. CentText also does the same job separately, with allocations. All three should produce the same text from one shared piece of logic, with no allocation on the hot paths, so that they cannot drift apart.

Right now CentBetrag writes the digits backwards into a 24-byte stack buffer. It pads to at least three digits, puts the comma before the last two and adds a leading minus. It then stores a length byte and TagKurzText in the two bytes before the text and appends tag, length and text in one go. IstKanonisch repeats the same loop only to compare, and CentText builds the string through std::to_string and inserts. That is three copies of one format. I'm pulling the loop into a helper in the amount module that fills a caller's char[24] from the end and returns a string_view. CentText wraps it, and IstKanonisch compares against it.

CentBetrag still wants to prefix two bytes in place, without copying. So the helper's contract, written in the header, promises at least two free bytes before the view. That holds: the longest value is 19 digits, a comma and a sign, 21 bytes in all. I get a mutable pointer back from the view's offset into puffer and append size plus two. Tests should pin the output for zero, 5, negative values and INT64_MIN, and check that the serialized bytes have not changed.